The snapshot test for one packing job carries more scaffolding than its check needs. It has a file-level seed constant, a helper that loads the generated mixed library, a helper that hunts for a part with two holes, and a trailing block that proves the job dump can notice a plain copy losing hole order or chordTol. The test should check one thing: a snapshot, and a move of it, keep every list in order and every field. Its setup should read inline, so a reader sees what is loaded without jumping around the file.

Today SnapshotOf.KeepsEveryListInOrderAndEveryField calls loadMixed, which writes mixedTextLibrary(kSeed) into the scratch directory and opens it as a TextLibrary. The seed is the constant kSeed, which is 7. The test compares dumpJob of the job with dumpJob of the snapshot and of a move of it. It then builds a plain-copy variant through partWithTwoHoles, which throws std::logic_error if no such part exists. It also builds a variant with a changed chordTol, and it expects firstDifference to be non-empty for both. That tail tests the comparison helper, not snapshotOf. It also drags in the <stdexcept> include and a helper that fails loudly when the generated data changes shape.

I plan to delete the tail, partWithTwoHoles and the <stdexcept> include, and to inline the two load lines with the literal seed 7. The comment about sources with arcs and parts with up to two holes moves next to those lines. One alternative is a shared fixture like the MixedJob struct that the concurrency test now uses. Since this file has only one caller, that buys nothing, so inlining keeps the test flat. Dropping the negative checks means nothing in this file still shows that dumpJob is sensitive to hole order and chordTol. That coverage probably belongs with the dump helper's own tests, and I should check whether it exists there.

What stays pinned down is unchanged: after rotationNumber is set to 3 and chordTol on the first source is set to 0.75, a snapshot and a moved snapshot must dump identically to the job, so firstDifference returns "". The other includes (<filesystem>, <iterator>, <sstream>, <string>) are still used or harmless.